The benchmark's large-catalogue panel launcher duplicates the test helper that starts kavo-panel on a free port. Only the start timeout differs, because the large catalogue is slow to come up. The benchmark should reuse the shared helper with a longer wait, instead of keeping its own copy.

PanelProcess's constructor starts kavo-panel with "--port 0" plus the caller's arguments. It sets PR_SET_PDEATHSIG so the panel cannot outlive a crashed parent. It then reads stdout until a full line arrives or a fixed 30000 ms deadline expires. LargePanel in the bench code repeats almost the same thing: same death signal, same readLine loop, same "kavo-panel listening on " prefix check, and a destructor that terminates and then kills. The only real difference is its 120'000 ms deadline, which the large catalogue needs. Because the deadline is hard-coded, the bench cannot use PanelProcess as it stands.

So I'm adding a start-patience parameter in milliseconds that defaults to 30'000. Existing tests keep their behaviour, and LargePanel can pass 120'000 with "--large", keep a PanelProcess member, and check isRunning(). One difference: LargePanel ran the kavo-panel next to kavo-bench, while PanelProcess uses its own executable(). I need to check that this resolves correctly for the bench build. Tests should confirm that default construction still starts, and that the bench exits with its message when the panel fails to start.